The host's preset command always reports success, even when nothing happens. If no plug-in is loaded on the selected channel, or the preset action is neither load nor save, the command still says it was carried out. Callers such as the menu cannot tell a real preset load or save apart from a no-op. The command should report failure in those cases.

Right now `command` handles `HOST_CMD_PRESET` by calling `preset(index)` and then returning true no matter what. `preset` is void. It dispatches `effVendorSpecific` with the load or save code only when `channel_effect(selected)` gives an effect and the action is `HOST_PRESET_LOAD` or `HOST_PRESET_SAVE`, and it silently does nothing otherwise. So the success flag carries no information. I'll have `preset` return bool. It returns false early when there is no effect or the action is unknown. Otherwise it dispatches and returns true, and `command` passes that value straight through. This keeps the existing comment and lock-free design: preset still runs before the `try_lock_for`, because the plug-in may block in a file dialog. I'm not adding a separate validity check in `command`, because the effect lookup already lives in `preset`. The private declaration in the header also changes to return bool.

A test should give the fake dispatcher an `effVendorSpecific` case that records indexes. It should check that load and save both return true and hit the plug-in with the two codes in order, and that an out-of-range action such as 2 returns false and records no call.